When a numpy-style array has both an unsupported element type and a shape longer than the maximum rank, the reader reports a rank error. It should report the unsupported type instead, because that is the more fundamental problem and users should see it first.

Today read_numpy_buffer reads the "shape" entry with b::read_list capped at core::kMaxRank. It calls raise_rank_exceeded as soon as dims.too_long() is true, before any later validation runs. So an array whose type has no equivalent, and whose shape also has too many dimensions, gets a rank message instead of the type refusal. That ordering is the bug. I want the type refusal to come first, and I believe check_numpy_buffer already handles the rank case when it validates the buffer, since it sees the extra item read.

The fix is small. Only raise the rank error here when out.element_type is set, meaning the type is known, and otherwise fall through. That way check_numpy_buffer refuses the type first. I still need to confirm that check_numpy_buffer really rejects an unknown type before it looks at the over-long shape, and that the truncated out.shape cannot cause trouble before it does. Tests should cover two cases. An unknown type with a shape one past core::kMaxRank should give the type error. A valid type with the same shape should still give the rank error naming "shape".